When a new year's budget is made from the current one, the new file keeps no record of which file was last year's. Planning features that compare against or carry amounts from last year need that link. The new file should name the budget it came from.

Today the New Year command in YearCommands::menuNewYear and the command-line newYear build the next year's snapshot with NewYearBudget::from and restore it into the document. Nothing in that snapshot's extensions says where the previous year lives. I want the snapshot to carry a last-year link before it is written, keyed on the new file's path and pointing at the current file. In the GUI I set it only when the current path is non-empty, because an untitled budget has nothing to point at. The link should be stored with the extensions rather than worked out from the file name. A user may name files without a year, or move them, so a path read from the record holds up better. The year-shifting logic in suggestedPath also becomes a general BudgetYear::pathWithYearMoved, probably so that a fallback lookup of last year's file can reuse it with -1.

In the test that runs the whole new-year flow, after the chosen file loads, I pin down that LastYearLink::linkedPath on its extensions, resolved relative to the chosen path, gives back the fixture's budget path exactly. That shows the link survives writing and reading, and that it resolves back to the original file.